Settings files that people copy from the README, or edit by hand, often have blanks or tabs in front of section lines and keys, or after a section's closing "]". Such lines should be read as the settings they hold, not passed over, so Full Output, the template folder and the initials all take effect. The file must stay untouched until a setting changes, and the first write must keep every setting. Separately, a file that a crash left as nothing but zero bytes, or with zero bytes in odd places, must be refused clearly and never written over.

The settings reader probably takes a section line only when "[" is its first character and "]" its last, and a key only from the line's first character. An indented README line, or "[Folders] " with a trailing blank, then drops the whole section and its keys. The user sees the defaults with no word of why, and the next write loses the settings the file held. I want leading blanks and tabs skipped before a section line or a key, and trailing blanks and tabs skipped after a section's "]". A value keeps its text as written, so "Initials=M B" stays "M B". I trim only around the structure and not inside values, because a template folder path or initials may contain blanks the user meant.

The new test, SectionLinesWithBlanksAroundThemAreRead, mixes several forms: six-space indents on the developer section and its key (the README's form), "[Folders] ", a tab before TemplateFiles, and " [UserName]\t " followed by an indented Initials. It pins down that load_problem() is empty and that full_output(), template_files() and initials() come through. It also checks that the file's bytes are unchanged after loading. Then it changes one setting with set_display_node_outputs and update_file. A fresh config must read back all four settings. The written text must hold each section with its key on CRLF lines, with no blanks in front of them. I check each section with find rather than comparing the whole file, so the test does not depend on section order.

The command-level test in the window follows the same path from the user's side: the missing template folder is reported at start, the Initials command offers "MWB", and the first change writes the file whole. The command-line test does the same for the README's lines. So the trimming has to live in the shared config reader, not in any one caller.

The second half concerns the table of files that are not read and must never be written over. A crash during a write can leave a file of its own length in zero bytes. I add rows for 4096 zero bytes and for a single zero byte, both expecting the reason "it holds only zero bytes, not 8-bit text". An all-zero file is neither UTF-16 nor text, and naming it that way points the user at what happened. Two more rows expect "it holds a zero byte, not 8-bit text". One puts a zero byte inside the first line ("[Fold\0ers]"). The other puts a block of 64 zero bytes before ordinary text.

That last case matters because UTF-16 without a mark is guessed from zero bytes. A block of them has zeros at both even and odd offsets, which real UTF-16 text would not have. So the guess must not call it UTF-16, whatever byte order it might suggest. The existing loop already checks, for each row, that the folder holds only the settings file afterwards. That covers "left as it is" for the new rows too.